Stepping to another personnel record with the navigation buttons (next/previous, or jump to a proposed new number) always saves the record on screen, then moves on. The user cannot throw the edits away, and cannot stay put. If the save is refused, for example by validation, the form still jumps and the typed input is lost. The same applies when another module opens a personnel record in an already open window. Before leaving, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen, or a failed save, should keep the current record as typed.

Today moveTo in the navigation path runs as step 26531 and calls fktPerSpeichern(numberText, filText, 0) without checking the result. It then moves on to 26532, processes events and writes the target number into persnr_E. fktPerZuPersonalnummer reads the persnr box only to pass it down for that save. Because the save's outcome is never looked at, a cancel or a refused save cannot stop the move. The Ja/Nein/Abbrechen choice also cannot be expressed through a plain save call with a fixed mode argument.

I want one helper in the personal namespace, settleShownRecord. It asks the question, saves on Ja, discards on Nein, and returns false on Abbrechen or when a save fails. moveTo returns early on false. This keeps the dialog logic in one place instead of adding a three-way prompt at each caller. clsZyPers::fktExpPerPNr also needs it, because it loads a record into the shown window and would otherwise drop edits silently. The helper works on whatever is shown, so moveTo no longer needs numberText and filText. The persnr lookup in fktPerZuPersonalnummer goes away. The Fil box is still read, because the branch number is needed for proposing or finding a neighbour.

Edge cases: a record with no changes should probably not trigger the prompt at all, and that behaviour needs a look inside the helper. On an early return the step stays at 26531. That is fine for error reporting. Tests should check four cases. Abbrechen leaves persnr_E and the fields unchanged. Nein loads the neighbour without saving. Ja saves and then moves. A refused save stays on the record as typed, both for navigation and for fktExpPerPNr.